When a wrong order is typed over a board that is already built, the window handles it badly. "Iniciar" silently does nothing once the text has been judged wrong, and it is unclear whether the board's own buttons stay usable afterwards. The wrong text should be reported once, when the focus first leaves the box. After that, the board on screen must keep working: stepping, "Explicar" and exporting. Every later start, by click or by Enter, should report the text again and leave the board as it is. The Tab route from the board back to the box now passes through "Fechar", and the tests must follow it.

Today `frmQuadrado::cmdIniciar_Click` returns early whenever `estado_.EntradaInvalida` is set. The idea was that the press which moved the focus out of a wrong text has already been answered by the report. But the flag outlives that one press. Every later click on "Iniciar" then does nothing, with no message and no beep, and the user cannot tell why. I want "Iniciar" to judge the box's current text each time. The entry logic's `Confirma` does that, so a wrong text is reported again and a right one starts normally. I prefer this to clearing the flag at some well-chosen moment. The text in the box is what the user sees, so judging it directly cannot fall out of step with a stale flag.

The playback buttons (`cmdAnterior`, `cmdContinua`, `cmdReproduzir`, `cmdInicio`, `cmdFim`) will hand the focus to `picQuadro` after acting, but only when `reproducao_.Modelo()` exists. With that, the board keeps the keyboard after a click. It also changes how Tab moves. "Fechar" is last in the Tab order, so Tab from the board now stops on "Fechar" before it wraps to the box. The existing Enter-on-Iniciar test in this file has to reflect that route. I am renaming it to say it returns by "Fechar", and it should check that "Fechar" has the focus before the second Tab lands on the box with "5" still selected. The focus-leaving tests elsewhere drop the "Shift+Tab typed" row that expected the board. They now reach "Fechar" by Shift+Tab from the box.

The new test has to pin down the whole lifecycle of a wrong text over a live board. The setup is order 5, started, and the board at its end, which is step 25. Then I type the wrong text and click "Anterior". Exactly one response should come, either a message or a beep, counted together as `respostas.answered + w_->surface.beeps`. The step must still be 25, because that click was spent on the report. The focus must be back in the box with the typed text selected.

After that one report, three more "Anterior" clicks must step to 24, 23 and 22. "Explicar" must tick, and "Exportar" must open its modal dialog. None of these may add a message or a beep, and the box must still hold the typed text.

Then comes the restart. "Iniciar" by click must report again, bringing the count to two and returning the focus to the box with the text selected. Enter must report a third time. After both, the model pointer must be the same object and the step still 22, so nothing was rebuilt. `CheckNoButtonIsHeldDown` at the end guards against a press interrupted by a modal report that leaves a button stuck down.

The data rows cover the three kinds of wrong text. "31" is past the maximum and "2" is under the minimum; each should give one message and no beep. "abc" is not a number and should give a beep rather than a message, so both counts are fetched per row. Since the message box now appears to open and return before it is answered, as another test now expects, the counts that wait on a report are compared with `QTRY_COMPARE`. There is also a short wait before the final exact comparisons, so that a late extra report would still be caught.